Disc lookups can be pointed at a server written with https://, but nothing checks that such a server is actually asked over TLS. Nothing checks either what happens when its certificate is not valid. A lookup against a valid https server should bring back the disc's names like any other. A server whose certificate has expired should be reported as "Connection Failed", with no request reaching it. Otherwise a regression in how https addresses are handled could go unnoticed.

The disc database tests already serve CDDB answers from a loopback HTTP server through serveCddb. They check a good query, and they check that refused or failed connections leave no file behind and set the status to "Connection Failed". None of them go through TLS, so the https path of the lookup is untested. I do not want to teach the test HTTP server to speak TLS. Instead I put a TLS front before it that forwards to http.port(). That way the same serveCddb setup and the same http.requests() record serve both cases, and the benchmarks and stream tests can probably use the same front.

Certificates come from an authority made for the run inside the test's temporary folder. The client is told to trust that authority by pointing SSL_CERT_FILE at its certificate, and I unset the variable at the end so later tests are not affected. The checks are EXPECT rather than ASSERT, so the unset is still reached when one of them fails.

First I issue a good certificate and query through it. The title should come back as "Title", and the plain server should have seen two requests. I take that to be the query and the read for one lookup, but the exact pairing still needs a look.

Then I issue a certificate valid from a day ago until a minute ago and point the form at a second front using it. The query has to fail with "Connection Failed", and the request count has to stay at two. That is the important pin: an invalid certificate stops the lookup before anything is forwarded. I give the two servers differently written paths, "/" and an empty one, which probably also exercises how a bare https address is taken.